The whole-file job code calls POSIX directly for deleting and renaming files (unlink, errno, PATH_MAX). That ties the file to one OS and keeps it from building elsewhere. It should hold only portable logic. Deleting and renaming must keep working, with the same error codes callers see today.

Today xFileDelete and xFileRename live next to xCopyFile and xIsFileCrypt. Each one converts the name with xPlatformFileName into a PATH_MAX buffer and then calls unlink or rename. It maps errno to the library's codes: EACCES, EPERM and EROFS become XERR_READONLY on delete, and ENOENT and ENOTDIR become XERR_NOTFOUND on rename. Anything else becomes XERR_DELETE or XERR_RENAME. A null name, or one that fails to convert, goes straight to those generic errors. These two functions are the only reason the file includes unistd.h, cerrno and climits. I move them whole into the platform-specific layer, probably next to xPlatformFileName. I would rather not wrap them in #ifdefs here, because that only keeps the OS code in a file that should not know about it.

After the move I drop those three includes. I keep cstdio and cstring, since the rest of the file may still need them. The signatures and the errno mapping must stay exactly the same, so callers notice nothing. I still need to check that every build target compiles the new home and that there is only one definition left to link against. Tests should cover each error case: deleting a missing file gives XERR_DELETE, deleting a read-only file gives XERR_READONLY, renaming a missing source gives XERR_NOTFOUND, and null arguments give XERR_DELETE or XERR_RENAME.